Some declarations in this header are still packed onto single long lines. The selItemType enum in KItSelectionList and the setMask/addMask bodies in KSelectionMask are examples. They do not match the project's formatter, so they make diffs noisy and the header harder to read. Reformat them to the house style without changing behaviour.

Other sources are being reflowed to the formatter's column limit and brace style in the same pass, so this header needs the same treatment. Two spots here do not conform. The selItemType enum lists kUnknownItem = -1, kDagSelectionItem = 0, kAnimSelectionItem, kDNselectionItem and kPlugSelectionItem all on one line. KSelectionMask::setMask and addMask put several statements inside braces on a single line. I will give each enumerator its own line and expand the two function bodies into one statement per line.

The enumerator values and their order stay exactly the same. Both functions keep their statements: setMask resets the bits, sets the type and returns an empty KStatus, and addMask sets the type and returns an empty KStatus. Since nothing semantic changes, no new test is needed. A rebuild and the existing selection tests passing are enough to confirm the reformat is purely cosmetic. A formatter check in the build would probably catch any regressions of this kind.